Text that a device sends back, such as a telemetry ID or a URL field, reaches the page, the terminal and the log as raw bytes, control characters included. A reply can move a terminal's cursor, start a fake log line or hide part of what was sent. Text we send the other way is not checked at all. A control character goes to the device as-is, and a character outside Latin-1 (such as "€" or curly quotes) arrives as "?". Device text should be shown with its control bytes made visible. Text that cannot go to a device should be refused with a message that names the offending character.

The text module converts between UTF-8, Latin-1 and Windows-1252 and stops there. It does nothing about control characters. Whatever bytes a reply holds are decoded and shown unchanged, and whatever the user types is squeezed into Latin-1 without complaint. I want one place that defines "control character" as C0, DEL and C1 (below 0x20, or 0x7F through 0x9F). That one definition should drive three things: escaping incoming text, rejecting outgoing text, and describing the bad character in the refusal message.

For incoming text, TextoDoEquipamento maps each byte to its Latin-1 character but writes control bytes as "\xNN" in uppercase hex. Escaping instead of silently dropping keeps the log honest about what was actually sent. A `linhas` flag lets multi-line replies keep their real CR LF pairs and tabs. A lone CR or LF is still escaped, because a bare carriage return is exactly what lets a reply overwrite a line. Callers that read zero-ended fields need a small wrapper that cuts the field at the first NUL before converting. The property pages should probably get these strings from accessors on the equipment object instead of reading the raw field.

For outgoing text, CaractereImproprio walks the UTF-8 text and returns the first character that is a control character or above 0xFF. A broken UTF-8 sequence shows up as kCaractereInvalido, which is above 0xFF, so it is caught by the same test. DescreverCaractere prints a control character as its escape and any other character in quotes. For an invalid sequence it shows U+FFFD instead of raw junk. Tests should cover: CR LF kept only with `linhas`, lone CR and LF escaped either way, the 0x7F and 0x9F boundaries, "€" and malformed UTF-8 rejected, and plain Latin-1 such as "ç" accepted.